Every program built on the run-time pulls in Qt SerialPort even if it never opens a serial port. Qt PrintSupport gets the same treatment. A missing or broken library then stops programs that never use it. The serial support should load only when a port first opens a real device. Programs that never touch a port should never depend on it. When that support cannot be loaded, opening a port should fail with a clear error code and a readable reason that names the missing piece. The port notice should show that reason too.

Today the serial header says the ports are Qt SerialPort devices, and the implementation includes QSerialPort directly. Each ComPort holds a unique_ptr<QSerialPort>, and LineSettings is written in QSerialPort enums, so anything that links the run-time links Qt SerialPort. I want the device side moved into a separate module, ks_serial.so, placed beside the executable. The port code will talk to it only through a small SerialDevice interface with handle(), setModemLine() and a SerialLine settings struct. The module loads when the first OpenComConfig finds a device, and nothing else may load it.

I could load the library at process start, but that keeps the hard dependency. I could also fall back silently when loading fails, but then the caller can't tell a missing module from a missing device. So I'm adding a shared code, RT_ERR_MODULE = -101, in the common range of the error header, with its text in the error table. OpenComConfig returns it when loading fails. RT_ComModuleError returns the reason in two lines: what is wrong, then the detail with the module's full path. It returns "" once the module has loaded, and the string stays valid until the next OpenComConfig. The port notice should show that text in the NO_DEVICE control and make it visible when the status is RT_ERR_MODULE.

Edge cases: an OpenComConfig that fails before any device is found must not try the load. A failed load should be retried on the next open rather than cached forever. Printing gets the same split, with Qt PrintSupport in its own module loaded on the first print job. Tests should pin down three things: the module stays unloaded after calls that don't open a device, a missing module gives RT_ERR_MODULE with a message naming the path, and the message is empty after a successful load.